The test sources, and the code around them, are laid out by hand and the layout is not consistent. Some lines run well past the width the rest of the code keeps to, such as the setup of the bad-input tests. Long table entries wrap in a different style from one table to the next, trailing comments on struct fields do not line up, and switch cases are indented in more than one way. I want every file to match one formatter style, so that reviews show only real changes and an automatic format check can pass. Behaviour and test names must stay exactly as they are.

This is a layout pass and nothing else. In this test file the code already does what it should: the OutputLength, BadInputs and HostileEnvironment suites, and the render, list and clipping tests, all say what they mean. The problem is only how they sit on the page. A few lines are far longer than the rest. The clearest are the `writeSound` of `cut.flac` and the `::truncate` call in the BadInputs setup, each on a single line. Elsewhere the wrapping is arbitrary: a `std::count_if` call split before its lambda, a `substr` call split right after its opening parenthesis in the listing test, and table rows cut at whatever point fit. The field comments in `HostileRun` are padded past the column they would naturally align to.

The cause is that no one tool owns the layout. Each hand edit follows whatever the editor did, so every table ends up wrapped its own way. The other files in the set show the same drift in other forms: switch labels sit flush with `switch`, and short `case` bodies take up two lines. I am not going to fix only the lines that look worst. I am going to run every file through a single formatter style, so the result can be reproduced and checked, not argued over.

I will accept what the formatter does, even where it looks longer. When an aggregate entry like `BadInput{...}` or `HostileRun{...}` does not fit on one line, every element goes on its own line. The HostileRun crash rows and the FileSizeLimit row become tall columns. The rows that fit, such as the signal rows, stay on one line each. I could hand-tune those rows back into a denser grid and fence them off from the formatter. That would bring back the drift I am removing, so I will not, and the comments inside the table stay where they are. `INSTANTIATE_TEST_SUITE_P` for LengthsFormatsBlocks now hangs its arguments off the macro's opening parenthesis. The field comments align two spaces past the longest declaration.

The edge cases are about meaning, not looks. String literals must not be split or joined in a way that changes them. The adjacent-literal pieces around `FAULT_NO_ENTRY_PATH` and the other fault macros must keep their exact concatenation, because the expected messages are compared as substrings. The lambdas that name parameterised tests must stay untouched, so the generated test names such as `CrashInMain` and `OutputIsTheInput` do not change. Braced initialisers for `std::vector<int>`, like `{SIGHUP}` and `{}`, must keep their order, since position decides which field each value fills. Reordering nothing is the whole point.

The other files get the same treatment in the same pass. That covers the command-line and output-format tests, the spectral processor tests with their long `EXPECT_NEAR` and `memcmp` assertions, and the source with the `requestedSubtype`, `isPlainEncoding` and `bytesPerSample` switches, whose cases become indented with short bodies kept on one line. A trailing size comment in the output-format table moves by a column to realign. The build setup and any continuous check that enforces the style probably need a look too, so the format can be checked and not just applied once.

No behaviour should change, so no new test is needed. What has to hold is that the whole suite compiles and passes exactly as before, with the same set of test names. After that, running the formatter in check mode over the tree should report nothing left to change.